Customised texts are looked up by bare integer indices (for example 2 for the error caption), and each file keeps its own private copies of these numbers. A wrong or duplicated number goes unnoticed. Texts should be addressed by meaningful names that the compiler checks, with one shared definition.

Today WebDelivery::Warn shows its error dialog with options_.CustomizedText(TextErrorCaption), where TextErrorCaption is a file-local constexpr int set to 2. The SMTP sender defines the same caption again as a std::size_t, along with 112, 114, 115 and 116. Other code passes literals like 3, 105 or 155 directly. Nothing ties these numbers to the table of texts, so one typo quietly shows the wrong text. Sharing a header of integer constants would remove the duplicates, but CustomizedText would still accept any integer. So I am changing CustomizedText and SetCustomizedText to take a scoped TextId, which makes stray literals fail to compile.

That means every caller has to change at the same time: this file, the SMTP sender, the CGI error page, the freeze watch, the leak messages, the send-result dialog and the Text helpers. TCustomizedTexts::DefaultText also takes the id now. The comment in the options class still talks about an `index` from 0 to 157, so it probably needs rewording too. A test should check that each TextId resolves to the text its old number returned, with ErrorCaption giving text 2.